The File menu can only import and export foods. There is no way to hand recipes to other recipe programs or bring recipes in from them. There is also no way to keep a single-file copy of all the data and later put it back in place of what is there. Users want four new File menu entries: Export Recipes, Import Recipes, Back Up Data and Restore Data. Each needs its own mnemonic and status tip, and a file dialog that suits what it does. Without them, recipes stay locked in the program and the data cannot be safeguarded.

Today the main window holds two separate file choosers, m_chooseImportFile and m_chooseExportFile. Each takes no arguments and is wired in buildMenus right after the Import Foods and Export Foods actions are connected. The import chooser opens a fixed open dialog with a Foods/CSV/Excel filter. The export chooser opens a save dialog suggesting foods.csv. If the typed name has no suffix, it appends ".xlsx" or ".csv" by comparing the chosen filter string against the two literals. Tests replace each chooser through its own setter.

Four more entries are coming, and each wants its own caption, suggested name and filter. So two choosers per entry would multiply. Instead I replace the pair with one FileChooser that takes the caption, the suggested name, the filter and a save flag. A single setFileChooser lets tests answer every dialog at once. The existing food test then needs only one lambda that ignores its arguments. I set the default chooser in the constructor, next to m_newSession, rather than in buildMenus, so it is in place before any menu is built.

The suffix rule has to become generic, because the chooser no longer knows which literal filters exist. I read the first "*.ext" pattern out of the selected filter with a static QRegularExpression and append it when the returned path has no suffix. Two edge cases matter. If the user cancels, the path is empty and must stay empty. If the chosen filter has no "*.word" pattern, nothing is appended. Open dialogs skip this step entirely.

One small difference: the old code seeded `chosen` with the CSV filter, so if the dialog left it unset, ".csv" was still added. Now `chosen` starts empty, and an unset filter means no suffix. On platforms that report the selected filter, the outcome is the same.

The menu gains a separator, then Export Recipes and Import Recipes, then another separator, then Back Up Data and Restore Data. Each connects to a new slot: exportRecipes, importRecipes, backUpData and restoreData. The mnemonics are c, p, b and e. That leaves Export Foods and Restore Data sharing E, which the test states openly.

Other parts must change alongside this. The header declares the new slots and the new chooser type. ListLaunchers gains a recipe import launcher, used when some ingredients in a recipe file name no food. The data store has to finish a restore that was killed between its renames. It must also refuse to open while another process holds the lock during a restore. The slot bodies live elsewhere and still need writing against the chooser.

The menu test should pin the File menu's shape: the order, the separators, the object names, the texts and the tips. It should also check the mnemonic letters in order. The existing import/export test should keep passing with the single chooser.